The wave bar's 解析 popup offers ガボールウェーブレット周波数解析 (Gabor wavelet frequency analysis), but choosing it should open a conditions dialog, run the analysis in the operation monitor, and show the resulting time–frequency map in the ramp colours. Nothing currently checks that this whole path works end to end. I want a UI test that drives it through the real menu and dialogs with chosen conditions. It should confirm that the map shows the expected dominant frequency in the right colour, that the conditions are kept, and that the job returns to idle once the map is closed.

Today the FreqJob fixture's ChooseFromPopup forwards only the driver, the bar, the button id and the item index to ChooseFromBarPopup. That helper registers one idle action, which opens the popup and presses Down and Return. It then clicks the bar's button and pumps until idle. This is enough for items that switch jobs. The wavelet item is different: it opens a modal conditions dialog, then the monitor, then the map window. Each of those needs its own idle action. The popup's action is registered first, and the header says later ones run after it. So the actions answering the dialogs have to be registered after the popup's action and before the button is clicked.

Registering them in the test before calling ChooseFromPopup would put them ahead of the popup handler, so that does not work. Registering them after the call is also too late, because the click and the pump have already happened. I therefore give ChooseFromBarPopup an optional std::function, called right after the popup action and before ClickControl. ChooseFromPopup forwards it. The default is empty, so every existing caller keeps its behaviour. The header gains <functional> for this.

The test chooses item 1 under kWaveBarButtonIds[1]. Its first idle action waits for a window containing IDC_GABOR_OCTAVES and takes a screenshot. It then sets the line combo to index 0, the pitch to 10, octaves to 4, subdivisions to 8 and the start seconds to 5. It clicks the first channel radio and then OK. The second action waits for the monitor, which it finds by IDC_MONITOR_PROGRESS, and presses its OK. The third action waits until the window captioned ガボールウェーブレット解析結果 is visible and takes a screenshot of it.

In that third action I check two things. First, I sum m_gaborRows over the time lines for each level and pick the strongest level. Channel 1 carries 50 Hz and 120 Hz, and I probably expect 50 Hz to dominate. I compare that level with GetGaborLevelForFreq(50.0) within a tolerance of 1, because the frequency sits on a discrete level grid. Second, I take the middle of one cell, at the centre time line and the best level, using the dialog's MapRect, LineColumn and LevelRow. The pixel there, masked to 0xFFFFFF, must equal GetRampColor. The ramp index is the cell's power divided by maxWaveletValue, times kWvRampColours - 1, truncated as the painter would. Using the midpoint between neighbouring column and row edges keeps the sample off the cell borders. After that the action closes the map with OK.

The lambdas can't easily report back, so a static window handle and a static flag carry the outcome. I reset both at the start of the test so a repeated run starts clean. After the pump returns I assert several things. The flag must be set, which guards against the map action never running. resultFlag must be 1, timeLines 100, timePitch 10, the level count 4*8+1 and startSec 5.0. The operation code must be back to kOperationNone, and the map window must no longer exist.

On the other side, the frequency job registers a dialog runner for kGaborWaveletDialog, and the new dialog source provides the conditions and map windows. The engine's level loop now returns early when the monitor's stop is requested, without leaving a map, and there is a way to save and restore a previous result around a run. This test does not exercise stopping. That path probably needs its own test later.